The painters keep their own copy of a font as a separate struct with capitalised fields. Each control therefore converts its StdFont into that struct through a per-file helper before every assignment or paint. These duplicated converters can drift apart whenever a font field is added or renamed. The painters, the properties and the paint surface should take the control's StdFont as it is, so there is one font type end to end.

Right now the header declares StdFontValues, a field-for-field mirror of platform::com::StdFont, and ProgressBarProperties::Font uses it. The progress bar has ToPainterFont and the indicator control has ToFontValues. Both copy name, size, bold, italic, underline and strikethrough one by one, and PaintSurface stores and compares the mirror type. I could keep the mirror and share a single converter, but then the extra type and the copying remain for no gain. I'll use StdFont directly and add a using declaration for it. The mirror's defaults were "Sans Serif" and 8.25. I'll keep the name default in a kPainterFont constant and use it both for ProgressBarProperties::Font and for PaintSurface's m_font. StdFont's own size default probably needs a look to confirm it is still 8.25. The early return in SetFont depends on font == m_font, so StdFont needs equality.

Everything else follows from that. Remove both converters and assign the font straight across. The painters and DrawValueText switch to the lowercase fields. The tests that set Font.Name, Size, Bold and Italic become lowercase as well. The rendered-sheet and value-text tests should still pin down that the size, bold, italic and name set on the properties reach the created HFONT.